The shell's path module resolves base folders such as data, pictures or temp straight from the process environment, using the XDG rules, with no way to swap that source out. That makes "resolve_directory" hard to test without changing environment variables. It also ties the path module and the filesystem scope to Linux. I want the folder source to be something callers hand in. Tests should be able to supply fixed folders, including one that cannot be known. When no source is given, resolving a folder should fail with a clear message that names the folder rather than guessing.

Today `path_operation` takes only the operation name and the JSON arguments. For "resolve_directory" it reaches for the free function `resolve_base_folder`, which reads XDG variables, then the user-dirs.dirs file, then $HOME. `user_scope_folders` in the scope code calls the same function to fill in the home and font folders. Everything is wired to one Linux lookup at link time. The only way for a test to steer it is to rewrite the environment under an `EnvironmentGuard`, as the base-folder test does.

I'll turn base folders into an interface, `BaseFolders`, with a const virtual `resolve(BaseFolder)`. It stays in platform/base_folders.hpp together with the enum and the name/lookup helpers. The XDG logic moves under platform/linux and sits behind a factory, `make_xdg_base_folders`. The XDG wrapper keeps the existing "the <name> folder cannot be known: <why>" prefix, so its messages don't change.

I could have kept a global and let tests swap it. Passing a pointer makes the dependency visible at each call site, so I prefer that. `path_operation` gets a `const BaseFolders*`. I use a pointer rather than a reference because most operations (join, dirname, is_absolute) don't need folders, and callers without any should be able to pass nullptr. `user_scope_folders` takes a `const BaseFolders&`, since it always needs them. Its callers, and whatever builds the shell, still need a look so they can pass in the XDG instance.

The edge cases are these. With nullptr, "resolve_directory" must fail with "the data folder cannot be known: no base folders are set up" and must not fall back to the environment. An error string from the folders object should pass through unchanged, because the implementation already formats it. A relative `path` is joined and normalised under the folder ("a/../b/" becomes "/f/data/b"). An empty path gives the folder itself, and an absolute path wins outright. The tests will pin these down with a fixed fake that answers "/f/<name>" and refuses temp. The existing tests will pass nullptr, and the XDG tests will be renamed and driven through the factory.